When a shop puts a QR code (for example its payment or contact code) in the receipt's picture corner, it is squeezed into the 120 × 115-dot space at whatever scale fits. The modules come out uneven and the printed code often will not scan. A QR picture should print sharp enough to scan, whatever pixel size it was saved at. Any other picture should keep its proportions. The sale-number barcode should also be known to scan once a 203 dpi receipt printer rasters it, on both 58 mm and 80 mm rolls. Printing a receipt should not hold up the till.

Today the receipt writer's drawPicture hands the stored picture to the text printer as QRect(0, 0, 120, 115). The printer stretches it to exactly that box. A QR code saved at, say, 57 pixels square, or at some odd size from smooth rescaling, ends up with non-square modules whose widths vary between two and three dots. A scanner reading a 203 dpi thermal print cannot rebuild the grid from that. The cause is the non-uniform, non-integer scale, not the picture itself.

So before drawing, the picture is fitted to the corner. When it is a QR code, I recover its module count, including the quiet zone, and render it at the largest whole number of dots per module that fits inside 120 × 115. Anything else is scaled keeping its aspect ratio. I put this in a small helper, FitPicture, in the printing code so the desktop text path and the ESC/POS path can share it. The drawn rect then becomes the fitted size rather than the fixed box. Snapping only the final stretch to a near-integer would not help when the saved image already has blurred module edges from a 4.5× or 7.3× smooth scale. The grid has to be recovered and redrawn.

The edge cases are the saved scale factors. A version-8 code at level M has 49 modules, plus four modules of quiet zone each side, which makes 57. Whether it was saved at 1, 2, 3, 4.5, 6 or 7.3 pixels per module, the fitted result must be exactly 114 × 114. That is two dots per module, since three would overflow the 115-dot height. It must also decode as the original text once it is placed on a white page. A 400 × 200 photo must come out 120 × 60. The test builds the code with qrencode, rescales it with fast or smooth transformation to match how a user might have saved it, and decodes with the shared checkout_test DecodeBarcodes helper.

At the same time, printing moves under a printing namespace (TextPrinter, PrinterError, ReceiptTarget, textPrinter, newReceiptPrinter). ReceiptTarget gains a third field for port timeouts, so this file's uses need updating. PrintReceiptJob is no longer a blocking call that returns a bool. It takes a context and an outcome handler, and the handler reports done or a message. For the PDF fallback, that message says where the file was saved, after "保存为 " and up to "。". The disabled ReceiptPdf test can no longer expect pay_new_print to return true. It waits on the form's receiptPrinted signal through RunEventsUntil.

For the sale-number barcode, I want an end-to-end check. The test prints a receipt with a fixed sale number to PDF, rasters it with ghostscript at 203 dpi in grey, and decodes exactly one CODE-128 reading the number. It does this on the 58 and 80 mm paper settings. It must skip when the machine has real printers, because it would otherwise print. It must also skip when gs is missing, and it removes the PDF afterwards.

The ESC/POS direct-receipt tests need the same treatment elsewhere. They wait for the async job, expect two status requests (paper before and confirmation after), and decode the barcode image against the window's sale number. The checkout fixture has to wait for printing after the receipt button as well.